Carrier acquisition misbehaves on real front-end spectra. A noise floor that slopes, or drops at a band edge, skews the template correlation: detections and offsets get biased, and the false-alarm rate drifts from the requested pfa. One block containing a NaN or infinity poisons the running average for the rest of the search, and can leave a non-finite offset flagged as ready. Creation accepts a symbol rate above the sample rate, a NaN resolution, or bins wider than the signal. Restoring saved state accepts blobs whose fields contradict each other. All of these should be rejected or handled.

Today process_block folds every block into the PSD and ignores what psd_accumulate returns. At test time it copies psd_avg straight into work and correlates that against the template. The statistic's null model in acq_model_build assumes white noise, a flat floor. Any tilt or roll-off in the floor adds a slowly varying term to the correlation. The peak then lands where the template meets the brighter side of the floor, not on the carrier, and the threshold no longer matches the real null. The fix is to flatten the spectrum before correlating: divide each bin by its local floor.

For the floor I want a running median, not a running mean and not a fitted curve. A mean is pulled up by the signal itself and by spurs. A polynomial fit needs an order chosen in advance and breaks at a sharp band edge. The median of a window over which the floor is monotonic equals the floor at the window's centre, whatever the curvature. The window wraps around because the two-sided spectrum is circular.

Recomputing each window's median with nth_element would cost O(n·h). Instead I sort the bins once by power, with ties broken by index so ranks are unique. I store each bin's rank and keep a Fenwick tree counting the ranks inside the current window. Sliding the window is one remove and one add, and the median is the (h+1)-th smallest rank, found by a descent through the tree. That makes each test O(n log n). The half width comes from a header helper: about 2·rs/fs·nfft bins, at least 1 and capped at nfft/4. It is 0 when fs is below four symbol rates, because the signal would then fill the window, and in that case the spectrum is copied as before. The scratch arrays are allocated only when the half width is nonzero, and destroy frees them.

Edge cases. A floor of zero gives a quotient of 0, and quotients are clamped so the correlation sums stay finite. A non-finite bin in psd_avg skips the test entirely. A block that psd_accumulate rejects returns before n_blocks is incremented, so a bad block costs only its own samples. If the refined offset in Hz is not finite, I return without setting ready.

The division changes the statistic's null distribution. To first order the correlation becomes the spectrum correlated against the template minus its running mean, plus an excess from the median's own scatter. So acq_model_build has to take the half width too, and that module needs its own change. Creation must also reject rs > fs, a NaN resolution, and an effective resolution coarser than half the symbol rate, since a bin must be narrower than the signal for its shape to show. The Python binding probably wants matching ValueErrors with readable bounds. In set_state I tighten the checks. carry_n must be strictly below n_fft, because a full carry would already have been processed. n_blocks must not pass limit_of. A ready state needs detected to be set and a residual in (-fs/2, fs/2], while a state that is not ready must have a residual of 0. The averaged frame count inside the PSD blob, at 2·OV_BLOB_HDR_SIZE into it, must equal n_blocks.

Tests should cover these cases. On noise with a sloped floor and band-edge roll-off, the false-alarm rate should stay near pfa, and a carrier sitting on the slope should be found at the right offset. A block containing a NaN should leave n_blocks and the result unchanged. Each of the new creation rejections should be exercised. Each inconsistent state field should get EINVAL, while a genuine round-trip still restores.